Deleting rows from a worksheet and then saving it can leave the file bloated. When rows are deleted, the office adds the same number of new rows at the bottom of the sheet. Those rows get the office's own default height, not the sheet's. If the workbook came from another program (xlsxwriter, openpyxl, or an ods whose rows have their own height), every one of those rows is saved explicitly. The used range then runs to the last row of the sheet: Ctrl+End lands there, and readers load a million rows. After deletions, a saved sheet should still end where its data ends.

Today `flush` carries out the pending deletions in blocks of consecutive rows or columns and does nothing afterwards. The office then fills the end of the sheet with one fresh row per removed row. Those rows take its built-in default height. When that height differs from what the sheet treats as default, each new row counts as formatted and is written out on save. I want to count the rows removed in a row flush and, once the loop finishes, resize those bottom rows to match the sheet's own empty rows.

For the model height, I use the row just above the appended block, at index `maxRows_ - count - 1`. That row existed before the deletion, so it carries the sheet's height. I find the end of the data with a used-area cursor. If the first empty row below the data has the same height as the model, I set the model height on everything from that row down to `maxRows_`, so the whole empty tail is uniform again and can collapse back to a default. If the heights differ, for example because someone set a row by hand, I resize only the appended rows, so none of the sheet's own rows change.

There are edge cases to guard. If `count` is zero or reaches the whole sheet, I skip the step. If the data reaches into the appended rows, there is nothing to tidy. When no empty row lies between the data and the appended block, I size the appended rows alone. Failures go through `guarded` with their own message, and the helper needs a declaration in the header. The test should build xlsxwriter, openpyxl and ods workbooks with non-default row heights and delete scattered rows. It should then check that the last used row is 45, that the xlsx dimension stays at A1:B45, and that reading the output back gives 45 rows.